When a person's approval window cannot be started, the control app gets a notice. Each new message that needs approval clears `give_up` and tries again, so the same cause comes back and piles up notices that bury everything else. A person with no login session, session 0, should get no launch at all. Why no window comes should be told once, as a notice and a console line. It should be told again only after a window connects or the person's login session changes.

Today `ensure_window` leaves a notice whenever a launcher failure stops launching. Giving up after launches that brought no window is handled in the same function. But each message needing approval clears `give_up` and calls again, so a repeated refusal or three windowless launches within a minute each give a fresh notice. A person whose session is 0 would still be launched for. I'll keep the last cause told in `Approvals` as a `ToldGiveUp`, which holds the console line and the session it was told for. Before telling, I compare against it. I also keep `last_launch_accepted`, so that a refused newest launch is told as a failure and never also counted as a launch that brought no window.

The notice is recorded after the `Approvals` lock is released, and the console line goes through the client's `console` hook. A connecting window has to make the cause news again. So `admit_window` will call a new `window_connected(approvals, now)` instead of setting `window` and `window_connected_ms` itself, and that helper also clears `told`. Launch limits stay at three a minute. Tests should pin down several cases. Twenty messages, with every launch refused, give one failure line. Windowless launches give one line, and they give another only after a window comes. The same refusal in another session is told again. The event task test should see one notice after two refusals.